The rig check flags a PID controller as broken when the channel it measures is a conductivity probe. It says there is "no analogue input on channel N to measure", but a conductivity source is a legitimate measured value for a controller. The check should accept a conductivity probe as the measured value and complain only when a channel has neither an analogue input nor a conductivity source. Its message should say that.

Today the rig check walks the controllers sheet (config/piddefn.vts). For each row, the measured channel must be an analogue input and the controlled channel a digital output. When the data-source sheet declares the channel as a conductivity probe rather than a plain analogue input, the measure check probably fails to find a match. It then reports "no analogue input on channel N to measure", even though a conductivity source produces a value a controller can regulate on. The fix is to widen the measured-channel lookup to accept either kind of source. The message also changes to "no analogue input or conductivity source on channel N to measure", so a user with a genuinely missing channel knows both kinds are acceptable. I'll leave the output-side rule alone; it still wants a digital output.

The existing test that strips the demo rig expects the old wording, so its expected string moves to the new text. A new test copies the demo rig and turns the tank input's type in datasrc.vts from 4 to 14 (the conductivity type). It also points TIC-2's output at channel 9, where there is no output. That second edit proves the check still runs and still reports the output problem for row 2. The test then asserts that nothing at all mentions "to measure". That shows the conductivity probe is accepted without weakening the other check.